The action pad archive is stored in the database in chunks. Nothing records what the archive's bytes should be, so a flipped bit or a lost chunk would be handed out as if it were the real archive. The archive's SHA-256 should be kept with it, checked whenever it is read, and shown by the admin commands. A damaged archive should then be reported as error 5, not used.

Right now the store keeps the archive as a size plus a chunk count in actionpad_content, with the bytes in chunk rows. readContent writes the chunks to the caller's device one after another. Nothing verifies the result except perhaps the size. I will have save compute the SHA-256 and store it in the same transaction as the content, so the two never disagree. Reading goes through a hashing pass-through device, which hashes the bytes while they stream out and avoids a second pass. Because the bytes are already in `out` when the mismatch shows up, the header has to say that callers who must not keep damaged bytes should commit `out` only afterwards. checkContent does the same read with no target, for verification. contentSha256 exposes the stored value.

Archives saved by older versions have no checksum. recordMissingChecksum fills it in during the schema upgrade. If such an archive can't be read whole, it stays empty rather than getting a wrong value. Tests should cover a bit flipped in the first and last chunk, a deleted chunk, and an altered stored checksum, each caught with a clear message.